Saving a chain file, or writing the batch run's report, goes through QSaveFile. When the target is a named pipe or a character device, it ends up replaced by a regular file instead of being written into. The error reported on failure can also be wrong or vague. Saving should write into such targets and report the real system error.

Today writeChainFile opens a QSaveFile, writes chainJson(chain) and commits. On any failure it throws ChainFileError with a message built from errno, falling back to EIO. Relying on errno after a sequence of Qt calls is shaky, because it may be stale or come from another call. QSaveFile also writes a temporary file and renames it over the target. That rename replaces a FIFO or a device node instead of writing into it. The batch report writer has the same problem, and its message carries no reason at all. So I want one shared helper, base::saveWholeFile, that returns the error code directly (0 on success). It should write in place when the target is not a regular file and save atomically otherwise.

Both callers then switch to it: this file and the report writer. In the chain-file path, the thrown message keeps the same wording but is built from the returned code. The QSaveFile include goes away. I'll still need to check whether cerrno is used elsewhere in this file before dropping it. Tests should cover a full device failing with the reason in the message and staying a character device. A FIFO should receive the whole content and still be a FIFO afterwards.